Every command sent on the serial port currently sits in Qt's output queue until the event loop runs, so bytes leave late and the loop is woken extra times for each command. Bytes should go to the device at once, in order, while the queue-overflow tests still show a queue that fills up.

Right now putString just calls port_->write, so even a short command waits in Qt's queue for the event loop. Arming and disarming the write notifier wakes the loop twice per command. I want putString to write straight to the device handle with ::write when nothing is already waiting in bytesToWrite. It should retry on EINTR and stop when the device takes nothing or on an error. Whatever the device does not take then goes through port_->write, so the order is kept. I still emit bytesSent and set activity as before. A plain flushOutput call after each put would still queue first, so writing through directly is simpler.

The catch is the OutputQueue tests. They fill the queue to kOutputQueueSize - 10 and expect outBuffFree() to read 10. With write-through on, those bytes would leave at once and the queue would stay empty. So I add a switch that turns write-through off, on by default, which acts like a device slow to take bytes. Both overflow tests turn it off before filling the queue. Other tests that count queued bytes probably need a look too.